The readable-version range check for stored skin layer data is written out separately in the parser and in the node's version check, so the two can drift apart. The mirror axis and transfer-mode text helpers belong with the other shared kind definitions, not in the data format header. Both should have one home.

Today parseRawStream compares the version against kOldestReadableVersion and kNewestReadableVersion itself. SkinLayerData::checkVersion does the same two comparisons again to pick between "format too old" and the message saying a newer plugin is needed. I want one function in this header that classifies a version as readable, too old or too new. A plain bool would serve the parser but lose the direction that checkVersion reports, so a small three-way enum fits both callers. checkVersion can switch on it and list every case, which keeps its two messages as they are. The test should pin down that both bounds are readable and that one version past each bound is rejected, with the right message.

The axis and transfer-mode text converters (axisFromText, axisToText and the transfer-mode pair) work on bare int32 codes. They probably duplicate typed enums in engine/kinds.h, which offers toText for those kinds. I'll drop them from this header and the source file and have the writer cast to MirrorAxis and VertexTransferMode. The source file then needs to include kinds.h. The reading side still needs a look to confirm it parses the text the same way. A round-trip test should show the same strings, including "undefined" for an unknown axis.